The free address search is slow, and it can suggest addresses that must never be handed out. Today it probes each candidate near the top of the local network one at a time, so a busy network costs a full wait for every taken address. It also probes, and may propose, the machine's own address on this or another adapter, and on narrow prefixes the network or broadcast address. The search should probe all eligible candidates together and never propose our own addresses or the prefix's network and broadcast addresses. The order of preference and the outcomes must stay as they are.

Right now `FindFreeAddress` gets only an optional local address. It walks the hosts from `kFirstCandidate` down to `kLastCandidate` on that address's network and calls `IsAddressInUse` for each one in turn. The first Free answer becomes the proposal, with the gateway on `kGatewayHost`. A NoSocket answer ends the search with `NoProbeSocket`. An in-use answer moves on to the next host. Each probe waits for its own reply or timeout, so the slowest case is roughly one timeout for every candidate. Nothing checks whether a candidate is the local address, another address this machine holds, or the network or broadcast address of the actual prefix.

To filter candidates I need more than one address, so the input becomes a small network description: the local address, its prefix length and the machine's own addresses. The adapter enumeration now reports prefix lengths, so the caller can probably fill it in from that. `IsNeverProposed` rejects the local address, anything in `ownAddresses`, and the network or broadcast address of the prefix. For /31 and /32 every address is a host, so nothing is excluded there. A prefix outside 0..30 is treated the same way rather than guessed at. I build the host mask by hand with an explicit case for zero, then compare against the masked local address and its broadcast.

For speed, the prober interface changes from one candidate per call to a `Probe` over a span, answered with results in the same order. The ICMP prober can then send every request at once and match replies to candidates. I keep the decision logic unchanged rather than trying to decide things while the probes are still in flight. I probe the filtered list once, then walk the full candidate list in the old order, skipping the never-proposed entries. The first Free still wins, and a NoSocket still ends the search with `NoProbeSocket` before any later Free is considered. The result is identical to the sequential search, only faster.

Edge cases. If every candidate is filtered out, I don't call the prober at all. If a prober returns fewer results than candidates, I count the missing ones as InUse. Silence from the prober has not shown an address to be free, and proposing a taken address is the worse mistake. `FreeAddressCandidates` exposes the candidate list so callers and tests agree on it.

Other code has to move with this. `IcmpProber` needs the batch `Probe`. The reply matcher must attribute each reply to the candidate it came from. Callers of `FindFreeAddress` must build the network description. Every fake and recording prober in the tests must implement the new method. The lab test probably also wants hosts that hold an address but ignore pings, which depends on the prober consulting more than the echo reply; that part still needs a look.

Unit tests should pin down several things. The prober is called exactly once with the filtered candidates in order. The local address and another own address among the candidates are never probed or proposed. The network and broadcast addresses are excluded on a narrow prefix, but not on /31. A NoSocket before a Free yields `NoProbeSocket`. Too few results never turns into Found. The lab test should count one probe call per search.